When a periodic job's end date falls before its first run, the form refuses the job with a generic "moment is no date" error. The user cannot see why. The refusal should name the end date and the computed first run in the form's date style, so the user can fix the range.

In GetEnvSettings, mode 2 computes Values[11] from PeriodicRunMoment. Any rt::Exception sets Values[10] to 0 and adds E;000005 with the I/000009 and I/000010 texts. PeriodicRunMoment throws a plain EConvertError both when there is no first run and when the range ends before it, so the catch cannot tell them apart. I'll have PeriodicRunMoment throw a distinct EConvertError subclass, ECycleEndsEarly, carrying both dates already formatted. It fires only when the range kind is an end date and an open-ended schedule does yield a first run. The hourly cycle has to go through the same schedule check instead of returning now early.

The new catch must come before the rt::Exception one, because the subclass would otherwise be caught there. It adds E;100082 with the rbCycleRang_3 caption (empty if that control is absent), the end date, then I/000009 and the first run. It also sets result false. Tests should pin the exact message for the weekly and hourly cases, and check that ending on the first run's day still submits.